The Template form, the message edit form and the template list form each build the same frame by hand: a title label, a grey rule beneath it, and the "Apply", ">>" and "<<" buttons, with the same fonts, sizes and catalogue captions. Each also repeats the same Help menu wiring. Any change to that frame's look or captions has to be made three times and can drift. I want all three forms to share one definition of the frame and the Help menu. The forms' public accessors should behave as before.

Right now Template holds raw pointers for the title label (labelTitle_), the rule (line1_), and the buttons command1_, command4_ and command3_. Its constructor probably styles them the same way TmpListForm's does. In TmpListForm that means a 14.25 pt bold title, a rule filled with kInactiveTitleBar, small 9 pt buttons sized to the list button dimensions with autoDefault off, and captions "Apply", "Next" and "Prev" from the catalogue. The Help menu is three more members, menuHelpItem_, menuHelpContents_ and menuHelpAbout_, each source file has its own copy of ApplyCaption and kInactiveTitleBar, and MsgEditForm repeats much of the same.

My plan is to move the frame into one FrameControls member, built from the client widget and the catalogue, and the Help menu into a HelpMenu member. I prefer composition to a shared base class between MainForm and the forms. TmpListForm inherits privately from ListView and has extra controls like command2_, so the forms don't share a clean hierarchy, but they can all own the same value. The accessors title(), applyButton(), nextButton(), backButton() and helpMenu() keep their names and forward to frame_ and help_.menu, so callers and tests don't change. FrameControls also needs a static StyleButton. TmpListForm's print button still has to look like the frame buttons, and that currently happens through a shared loop.

In this header the QFrame forward declaration goes, and frame_controls.h gets included. In the source files, the constructors, the caption loading and the connects change to use frame_.next() and frame_.back(), and the duplicated helpers are removed. Template's constructor and its Help menu setup need the same changes. A test should check that each form's title font, rule colour, button captions and sizes, and the disabled-at-start Apply button in the list form, stay as they were. It should also check that the Help menu still shows its catalogue captions.